Closing a table leaves the engine's lock and sharing state behind. Record and file locks, and the open-mode claims made when files are opened, outlive d4close. Later opens or other users then see stale locks or conflicts. Closing a table or data file should release everything it held.

d4close today writes the header when needed, closes the memo and index files, removes the DataFile4 from the context's list and deletes it, then deletes the Data4. None of this tells the lock engine anything. Locks are now taken through it on several paths. file4open and file4create register a sharing claim per descriptor, and d4append takes the append lock and the new record's lock. Once the Data4 or DataFile4 is freed, the engine is left holding entries that point at freed objects. Those entries keep blocking, or may be reused by a later open.

I add two hooks. Per data file, lock4engineFileClose runs after the header write and before the memo and index files are closed, so every file's locks go while the descriptors still exist. Per table handle, lock4engineTableClose runs just before the Data4 is deleted, whether or not the shared file is also closing. Tests should check that a reopen after close succeeds. They should also cover the appended record now staying locked: the record test unlocks explicitly before it relies on lock enforcement.